When a photo is copied to a folder that is reached by two roads, such as a NAS share mounted under /mnt/nas and the same photos under /home, the entry check can wrongly answer "Same" or "Different". It decides this from a probe seen through both roads, or from comparing file bytes. A union, an overlay or a cache can show a different file at the same name through each road, and matching bytes prove nothing. The check should answer "Unknown" in those cases. The photo is then left out, and the message tells the user to choose a folder where no file has that name.

Today `SameFolder` returns `Folders::One` when the two folders share a device and inode. It also returns `One` when a probe made in one folder is seen through the other road, either by its name or, in a fresh listing, by a name that folds as it does. The entry check then treats a probe-shown folder exactly like the very same folder. If `a`'s name leads through `b`'s road to `b`, the answer is Same. Where the folders are shown neither one nor two, it falls back on `EntryLookup::SameBytes`. Two files with different bytes count as Different. Same bytes, or files that cannot be read, count as Unknown.

Both inferences are wrong. A probe seen through both roads only shows that the folders meet, meaning a write through one road can reach what the other shows. It does not show which file each road presents at a given name. A union puts one branch's file in front of the others'. An overlay writes to its upper folder what its lower one shows. A cache shows what it last read. So `a`'s road may show a different file at `b`'s name, and neither bytes nor dates can tell which file it is. The byte comparison is also backwards as a settler. Identical bytes say nothing about identity, and a byte difference only means "Different" when we already know the folders are two.

I am splitting the folder result into four values: `One` (one device and inode), `Meet` (a probe seen across), `Two` and `Untold`. Both places in `SameFolder` that see a probe now return `Meet`. For `Meet`, the check can still answer Different, but only when `a`'s name leads through `b`'s road to a different listed name than `b`'s, one that does not fold as `b`'s does. If it leads to `b` itself, or to a name that folds as `b`'s, the answer is Unknown. I am dropping `SameBytes` entirely from the interface, from `System` along with its `ReadFull` helper, and from the test `Disk` with its `bytes` map. Keeping it as a tie-breaker would bring back the false confidence the change is meant to remove. The header comment also needs rewriting so the Same, Different and Unknown rules describe "one folder" and "meet" separately.

Edge cases to handle carefully are these. A probe seen only in a listing, in other capitals, is still `Meet`, not `One`. A name that is missing through the other road but listed there in another case gives Unknown. So does a name the home keeps apart from another spelling that the NAS road may fold into one. Folders truly shown two still give Different, and MayCache roads where probes were not seen give Unknown. In the caller, the Unknown message should now guide the user. The photo is left out, and writing into a folder where nothing has that name avoids the question, so the text should say so.

The tests should pin down the following. The NAS and home photo pair becomes Unknown, and so does the listing-only variant. Another photo of that folder stays Different, both with normal sight and with listing-only sight. The folded-name case becomes Unknown, and a new case with two names listed apart in the home folder is also Unknown. Every probe should still be gone afterwards.